The dupe list viewer, received files dialog, list-window menu setup and related headers are not laid out the way the project's formatter configuration wants. Running the formatter over them rewraps many statements and shifts a trailing comment, so any unrelated edit to these files picks up distracting whitespace churn, and a format check would flag them. I want these sources brought into line with the formatter's current output, with no change in behaviour, so that future reviews show only real changes and the format check passes.

These files were hand-wrapped, or formatted under a narrower column limit, than the project's formatter now uses. Several statements are broken across lines where one line would fit. The TDupeEntryDialog constructor puts its QDialog(parent) initializer on a second line. The "Do not specify" error in accept() sits under a bare if. The View->setFont call in the viewer splits its QtFont arguments. The FindDupeViewEntry declaration and the TReceivedFilesDialog constructor are wrapped the same way. Short lambdas in the two connect calls for FromUnknown and LinesUnknown, and in the AddCommand calls, are opened as multi-line blocks. The formatter prefers each of these on one line, or with the call arguments wrapped and the lambda kept on a single line.

The real need is to make the files match what the formatter emits, so the fix is to run it over these files rather than adjust line breaks by hand. That keeps the result stable: rerunning the formatter gives the same text. A handmade "nicer" layout would drift again the next time anyone formats. Loosening the formatter config to accept the old style is the other option. But the rest of the project presumably already follows the current settings, so changing these few files is the smaller step.

A few spots deserve a look because the formatter does more than join lines there. In StatisticsText, the QString constructor's argument moves onto its own line after the opening parenthesis. The two concatenated literals stay split and keep the same text, so the label reads exactly as before. In LoadFiles, the Engine_ call now wraps before its lambda, and the lambda body is reindented. The inner push_back, which used to run past the limit, gets its own line under the for. The braces and the control flow are unchanged. In the header, the trailing comment on Keep moves one column to line up with the neighbouring comments. ReceivedFileInformation only joins the date and line-count pieces of one string expression. None of these change tokens, only whitespace and line breaks.

Nothing else should need to change. No identifiers, signatures or string contents move. The declaration of FindDupeViewEntry keeps its parameters, so callers are unaffected. I should still rebuild to be sure no macro or comment got caught in a join. I should also check whether other files in the same directories were formatted at the same time, so the tree ends up consistent.

For verification, there is no behaviour to test. What should pin this down is a formatter check in dry-run mode, set to fail on any difference, run over these files. It should report nothing. The existing tests for the dupe viewer and FindDupeViewEntry should still pass as before, which confirms the reformat was purely cosmetic.